The Setting page's six route displays can be wrong. A status read that finds the switcher powered on does not read the routes, so the displays keep whatever they showed before. Choosing another switcher, by changing the connection mode or otherwise, forgets the power state and clears the device and version labels, but the routes from the old switcher stay on screen. Wanted: after choosing another switcher, every display shows "-" until the routes are known. The next status read that finds that switcher on should fetch its routes, so the displays match the hardware the operator is controlling.

The device status tests already pin down the sequence of reads a status request sends, StatusReads, and what is forgotten when another switcher is chosen: the glyph goes back to "unknown" and lblDevice and lblVersion go back to their bare captions. Nothing in them checks the LED1 to LED6 displays. The status read itself sends only the power, info, connection, IR, keys, beeper and APM reads. It sends no route reads. That is the gap: a switcher found on, when it was not known to be on, shows routes nobody has read from it.

The behaviour I want is that such a status read also sends six route reads after the usual sequence. In the wire format used by these tests each of them is "02/01", so I keep that as a list of six next to StatusReads. The routing panel's tests now treat an out-of-range route as "-", so "-" is the text for an unknown route. Choosing another switcher should set all six displays to "-", the same way it already empties the labels. Probably this belongs in the same place in the form that resets the power state, and the status code needs to hand off to the routing panel's reader once power is seen on. I still need to check how that reader is exposed.

In otherSwitcherForgetsStatus I seed the simulator with one set of routes and read status. I expect those numbers on the displays. Then I change the simulator's routes to a different set so a stale display would be visible, and choose another switcher. After that I expect six "-". For the "mode" row I switch back to LAN and check the displays are still "-", because returning to the first mode must not bring old values back. The final "Get device status" click must turn PowerOn true, send exactly StatusReads followed by the six route reads, and show the new routes. statusWhenOn now expects the route reads after the status reads. Its tail of progress messages has to be sliced to four entries, because the route reads probably report their own progress after the APM message, and I don't want to fix their wording here.

Clicking radio buttons is fragile. QTest::mouseClick aims at the widget's centre by default. With some fonts the centre of a radio button lies beyond its caption, where the button takes no click, so the test would fail for reasons unrelated to the code. I change the click helper to press six pixels in from the left, at half the height, which always lands on the indicator or the start of the caption. panelSwitch called mouseClick directly on the button, so I route it through the same helper. Now every radio click in the file behaves the same way.

I considered reading the routes on every status read, whether or not power was already known to be on. But the comment I want to keep states the rule precisely: the routes are read when the switcher is found on where it was not known to be. The existing expectations that only status reads reach the switcher in other cases should stay meaningful.

The tests should pin down four things: the displays after the first read, all "-" after the switch, still "-" after toggling the mode back, and the exact request list plus the fresh routes after the second read.